When the annotation view is resized, for example by maximising or restoring the window, the drawn boxes keep their old scene coordinates. They stop lining up with the picture, and saving then converts them with the new view size into the wrong picture pixels. After a resize, every box should still cover the same picture pixels. That includes boxes on screen, boxes in the annotation list and boxes in the undo/redo history.

Scene units are view pixels. The resize event only updates the scene rect and the view size in gInitData, so each rectWidget's left/top/right/bottom and each ObjectInfo's xmin/xmax/ymin/ymax keep their old values. Those values now mean different picture pixels. Converting at save time cannot fix this, because the old view size is no longer known. The stored edges themselves have to be multiplied by the width and height ratio at the moment of resize. In this file I need two helpers. One lets the scene set a box's four edges and resize the widget to match; its position stays with the wrapper item. The other scales a record's scene edges in place and writes them back in the same fixed 20-decimal notation toObjectInfo uses. It leaves the pixel texts untouched, since those stay valid for boxes that have valid pixel coordinates.

The scene rewrites pixel texts from scene edges only for drawn boxes, re-embeds each widget because its proxy keeps the old size, and keeps each box's hidden state. The annotation list and all four history lists, held ones included, need the same scaling. The resize code must skip zero-sized or unchanged sizes. A test should resize, save, and check that the picture-pixel coordinates match those from before the resize, including for boxes restored by undo.